When a full disk refuses a save, the kept bytes are not always treated as one file. Another spelling of the same path, such as a doubled slash, "./", "..", or the absolute form, may read, settle or forget the file as if it were a different one. A write again of older kept bytes can land after a newer save made at once, which puts an old save on disk. A read can also wait behind the writer thread's slow flush of an unrelated file. The newest save asked for must be what ends on disk, and reads must not stall.

As I understand it, the writer holds its refused map, and matches its queued writes, by the native path of each file. That is the caller's string with little more than its separators changed. So "Player//Quest.sav", "Other/../Player/Quest.sav" and the absolute path probably each get their own entry. Under a different spelling, a read misses the kept bytes, a made save leaves a stale entry behind, and a remove or a forget of the folder leaves the entry in place. I will give every path a single key through the project's path cleaning (platform::CleanPath) and use that key for the refused map and for the queue. The path as the caller gave it stays in the record for the report. Cleaning paths inside the writer is better than asking every caller to clean theirs, because one missed caller would bring the bug back.

The ordering problem is harder. A save made at once that succeeds shows there is room again, so the kept writes are queued to be written again. If the writer thread finishes another file while the at-once save of Quest.sav is still between its write and its rename, it can start the write again of Quest.sav's older kept bytes and rename it last. I will track the files that a write outside the queue is busy with right now. Nothing queued for such a file starts until that write settles. I use a multiset rather than a set because two threads can write the same file at once. When that write settles, it drops the kept entry it supersedes, so the older bytes are never written again. A later save asked during that time is still queued, and it lands after the at-once save.

For reads, the present code probably makes a read wait for the writer before it looks at the disk. A flush on a slow disk then holds up a read of any file. A read should only need the newest bytes of its own file: the queued bytes if there are any, otherwise the kept bytes, otherwise the disk. It can get those under the writer's lock without waiting on the flush. The writer thread itself must see the disk as it really is. That includes the reads it makes while setting aside something in the file's place before a write again. I mark the writer thread with a thread-local flag so that it neither waits on its own queue nor gets kept bytes.

Several edge cases need care. A folder forgotten with a trailing or doubled slash must still match every key under it, including files that were never on disk. A remove through any spelling must forget what was kept. A write again has to clear the file's place the way the original save would have, which is why each refused or queued record carries what clears the place.

The tests go in this file. One walks five spellings through reading, removing, forgetting and a made save. Another uses the step hook at "fsync", on the saving thread only, for Quest.sav. In the first case it lets the writer finish Other.sav and checks that no older copy of Quest.sav is queued. In the second case it asks for a later save and checks that the later one is what ends on disk. The last test holds the writer at its flush of Other.sav. If a read waits behind it, the hook gives up after five seconds and records that. The test checks that a kept file and a queued file are both read at once. It then checks that both land once the flush is released.